The board tests spell out the form's design positions as bare twip numbers scattered through many cases: first tile at 600/1080, a 645‑wide tile with a 50 gap, slots from 3000 stepping 720 at 6480, the hint at −240, the picture at 240/5880, and the picture frame's size and top. The same numbers also live in the layout code and in the window tests. Any adjustment to the layout means hunting down every copy by hand. The tests should read these positions from the same single description of the design that the board uses. They should still check the spacing rules on their own.

Today this test file has its own copy of the design. At the top, `kTileWidth` is 645 and `kTilePitch` is that plus 50. The test bodies compare against literals. `openingRecordsTheDesignPositions` expects `firstTileLeft()` to be 600 and `firstTileTop()` to be 1080, and each slot at 3000 + 720·i with top 6480. `roundLaysOutTheWordAsTiles`, `resetAfterSomeLetters`, `resetDuringATravel` and `resetOfAOneLetterWord` repeat 600 and 1080, and `roundStartStopsTheMovementTimers` repeats 600. The picture tests use 240/5880, and they use 2655 and 3015/5280 for the frame. Every one of these is a fact about the form layout, not about the behaviour under test.

The cause is simply that there was no shared place to get these values from, so each test restated them. The design rectangles now exist as named constants in the `design` namespace: `kFirstTile`, `kTileGap`, `kFirstSlot`, `kSlotPitch`, `kHint`, `kPicture` and `kPictureFrame`. So I swap each literal for the matching field. 600/1080/645 become `design::kFirstTile.left/top/width`. The pitch becomes `design::kFirstTile.width + design::kTileGap`. The slot formula uses `kFirstSlot.left + kSlotPitch * i`. The centred‑picture expectations are written from `kPictureFrame.width` and `kPictureFrame.height / 2 + kPictureFrame.top`. The window tests get the same treatment. Their `design()` helper will take a `TwipsRect` plus a rightward offset, and I'll define the same tile pitch there as well.

The alternative the file itself suggests is to keep the local `kTileWidth`/`kTilePitch` constants and just add more local ones. That still leaves two sources of truth that can drift. Reading straight from the design constants is the point. I keep the pitch as a small derived constant in each test file rather than adding yet another design constant, because the gap is the design fact and the pitch is arithmetic.

The danger of this approach is tautology. If the board and the test both read `kFirstTile.left`, a wrong constant passes silently. So I deliberately leave the independent relational checks as literals. In `slotRowSitsInsideItsFrame`, the 120 twip margin between the slot row and the bottom of its frame stays a literal, and so does the 105 twip gap between neighbouring slots. The picture's 2175 and 1500 widths and the 750/600 half‑sizes used for centring also stay literal. Those pin down rules that the constants must satisfy, rather than echoing the constants.

On edge cases, these are float comparisons through `QCOMPARE`. The values involved are whole or half twips, such as 645 + 50 and 2655/2 − 750, which floats represent exactly. The products with small integer indices are exact too, so swapping literals for the same values computed from constants should not change any comparison. `openingRecordsTheDesignPositions` still has to show that the recorded positions survive after `play()` and `placeTile(0)`, now against the same constants. The window test's comment about the hint lying 240 twips above the client area needs a look to make sure it still matches `design::kHint.top`.

What the tests should pin down after this is unchanged in behaviour. Tiles start at the first tile's place and step by width plus gap. Slots start at the first slot and step by the slot pitch. Resets return tiles to those places. The picture lands at its design rectangle, or centred in its frame. The change only moves where the numbers come from, and I expect every test to keep passing with the values as they stand.